The preset tests and benchmarks cannot yet build a preset whose single gain value is a number padded out to a chosen size, with trailing zeros after a point or with blanks. Both the test suite and the benchmarks need such files to check that odd but valid number text loads as its number and stays fast near the file size limit.

The crafted-XML helper namespace has a function that places a valid parameter after other markup, but nothing that builds one long value string. The new preset test needs this twice: zeros after "-6." up to the 16 MB limit, and blanks after "-6" at 8 MB. It also wants the same shape with no padding for odd numbers such as a wrapping exponent or many digits. The benchmark needs zero- and blank-padded values at its maximum size. So I write one inline builder in the shared header that takes the number, the padding string and a target byte count, rather than repeating the string building in each caller.

The count is the bytes left after the fixed head and tail, divided by the padding length. I clamp it to zero with jmax so a small target cannot give a negative repeat. An empty padding string means no padding at all, which also avoids dividing by zero. Because of the integer division, the result is "about" the requested size, not exact. The tests should pin down that zero and blank padding read back as the padded number, and that the saved state returns to its usual size afterwards.